The wayland branch of the end-to-end test carries long comments: one on the `located` helper, one on the retried title-bar click that maximizes the window. Both say more than the code needs, which makes the test harder to scan. It also spends two separate assertions on one step, that the window moved and the program is still running. The comments should be shorter, keep every fact, and the step should read as one check.

`located` waits for the client area to appear somewhere other than `was`. It finds it by the plot area, where most rows and columns are black, anywhere on weston's output. The current comment explains this and warns that an unpainted window or a blank output would put the client area off the image. That warning matters, but it can fit in two lines. The same holds for the maximize step. There I keep the facts that the window runs on and keeps its layout at the output's top-left, and that Qt 6.8 on weston 14 may lose a click soon after mapping. That is why the click is repeated through xdotool until `located(was, Patience / 6)` reports the window moved. The extra wording about the user and the missing maximize request can go.

After that, `waitFor` and the check that `m_program.state()` is `QProcess::Running` stand as two QVERIFYs. They assert one outcome: the click maximized the window and nothing crashed. I join them with && in a single QVERIFY. Because of short-circuiting, the state is still read only once the window has moved, and the test still fails if either part fails. I accept one cost: a failure message no longer says which half failed. The origin check and the second `waitFor(laidOut)` stay as they are. To confirm nothing changed in behaviour, the wayland run should still pass, and it should still fail if the program exits after the click.